Scanning JSON strings that contain a lot of non-ASCII text (accented Latin, Cyrillic, Greek and the like) is slow. The plain-run scanner handles one multi-byte UTF-8 character per loop pass and then goes back to the ASCII scan, even when the next character is also non-ASCII. Non-ASCII-heavy strings should be taken in bulk the way ASCII already is, so parsing real-world international text gets faster.

Today StringRun alternates between two steps. PlainJsonStringRun takes a stretch of plain bytes. Then, if the current byte is 0x80 or above, a single Utf8SequenceAt call validates and skips exactly one sequence before the loop returns to the ASCII scan. For text made mostly of two-byte characters, that means one validation call and one ASCII probe per character. I want to stay in non-ASCII mode for as long as the bytes are high, and within that mode use a bulk helper, TwoByteUtf8Run from platform/Text.h, which I expect eats consecutive well-formed two-byte sequences in one call. When that helper returns 0, for example at a three- or four-byte sequence, I fall back to Utf8SequenceAt for just that one sequence and keep looping. I put this in a private TakeUtf8Run that reports whether it advanced. StringRun can then break when it did not advance: on ASCII that the plain scan stopped at (quote, backslash, control byte), on ill-formed bytes, or at end. That keeps the old stop conditions intact.

Edge cases to consider: a two-byte lead right at the buffer end, since the helper gets the remaining length and should return 0 or validate without reading past it; overlong C0/C1 leads, which must be rejected by the helper and then by Utf8SequenceAt; and mixed runs like two-byte, then three-byte, then two-byte. Tests should check that the decoded strings and error offsets are the same as before on these inputs, including truncated sequences at the end of input.